The statistics table's cell text is worked out in two places. The row-text helper builds a full row's strings, and the table model formats each cell on its own. They can drift apart. I want one definition of how each column's cell reads, shared by both, so the table always shows what the row texts say.

Today StatisticsRowTexts returns a fixed list: FormatOleDate of the time, the user, the page and TimeTakenText. Separately, StatisticsModel::data switches on the column index, using ColumnDate, ColumnUser, ColumnPage and a default that falls to TimeTakenText, and it duplicates the same formatting. That is why the model pulls in the OLE date header. If someone changes a column's formatting in one place, the view and the row texts disagree.

I'll add a per-cell function next to the row helper that does the switch, with the time taken as the default branch as the model had it. StatisticsRowTexts then loops over ColumnCount calling it, and the model's data just delegates. It is declared in the header beside the others, and the model can drop its ole_date include. Building the full list and indexing into it per cell would waste work for every data call, so per-cell is the right direction. Any column index the switch doesn't name, out-of-range ones included, still gets the time taken, which matches current model behaviour. A test should check that StatisticsRowTexts equals the per-column cell texts, including an empty time-taken cell for a record cut short.